Several front-end test fixtures each copy the same helpers: a frame step, tapping a key, pressing and releasing a confirm key, pointing the mouse at an option's hit box, and counting menu nav/OK sounds. The main menu test is one of them. These copies drift apart over time and bloat every fixture. The shared behaviour should be defined once so that each fixture only states how its own frame runs.

Right now MainMenuTest derives from ::testing::Test. It owns its own HeadlessFrontEnd services and writes out frame(), tap(), confirmWith(), pointAt(), navSounds() and okSounds(). LevelSceneTest and GameSelectTest repeat nearly the same bodies. FrontEndFlow and OverlayFlow also repeat tap() and a manager-based frame(). The only part that really differs between them is what a frame drives: a single scene, or a SceneManager. So I plan a common FrontEndTest base in support/FrontEndTest.hpp. It owns services and provides tap, confirmWith, the sound counters, and a templated pointAt that takes the scene. frame() is a virtual each fixture overrides. For the manager fixtures, I give HeadlessFrontEnd a frame(SceneManager&) overload with the same update, input update, draw order they used inline. That way every override is a single line.

In MainMenuTest I keep settle() and a one-argument pointAt that forwards to the base with menu. The ASSERT_TRUE on the hit box moves into the base, so it has to stay in a void function, or the assertion macro won't compile. Calling a virtual frame from a base constructor would not reach the override. MainMenuTest only calls menu.onEnter() in its own constructor, so that is fine. The existing tests should pass unchanged. That proves the shared helpers keep the tap and confirm-on-release timing and the sound counts.